The probe reports facts about a file that don't match what conversion, the still frame and playback then use. On files with several video or audio tracks, the reported size, frame rate and sound settings come from whichever stream happens to be last. A failing decoder on a stream nobody uses fails the whole probe. Values from a previously probed file can linger. When the container gives no video bit rate, the reported figure includes the sound. The probe should describe exactly the streams the rest of the engine works on, and report sensible numbers for each file.

Today ProbeMedia walks every stream in the file. It skips ignored codecs and cover pictures, then allocates a decoder context for each remaining stream that has a decoder, and opens it when it is video or audio. Each opened video stream overwrites srcWidth, srcHeight, videoBitRate and the frame rate, and each audio stream overwrites the audio fields, so the last one wins. chosenVideo is set before the cover-picture check, so a cover picture can make the probe report kProbeOk. Meanwhile the worker's OpenDecoders runs its own, slightly different filter, which also skips data and subtitle streams. The probe and the worker can therefore disagree about which streams matter. If any opened stream fails in avcodec_open2, the probe returns that error, even when the stream would never be encoded.

The root cause is that there is no single stream choice. I want ChooseStreams in the stream rules, shared by the probe and OpenDecoders, and probably by the still-frame and player code too. Then the probe opens at most two decoders, for chosen.video and chosen.audio, through one helper. That helper allocates the context, copies the parameters, sets the guessed frame rate for video, forces thread_count to 1 and applies LimitDecoderPictures before avcodec_open2. One thread is enough because nothing is decoded; it only fills in width, height, channels and similar values, so starting decoding threads is wasted work. This also lets me drop the DecoderSlots array entirely, since a pair of AVCodecContextPtr values cleans itself up. One thing still needs a look: avcodec_find_decoder can return null. I need to confirm that ChooseStreams only picks streams with a decoder. Otherwise the open fails and the probe reports that error.

Stale state is the second problem. Only pcmAudio and the range were reset, so a file without audio kept the previous file's channel count and sample rate. Resetting every reported field up front fixes that. The bit-rate fallback to format->bit_rate counts audio too. I'll pass the container rate, the summed audio bit rates and the picture size to PlausibleVideoBitRate in the re-encode rules, rather than trusting either number blindly.

PCM detection currently relies on the name of an opened decoder containing "pcm_". I'd rather check the codec id with IsPcmCodec across all audio streams, the same test the worker's CopiesPcmAudio uses. The hand-written extension helpers here and in the worker, which each lower-case the extension differently, collapse into a shared HasExtension.

A few smaller points. Stream info now goes through FindMediaStreamInfo so the probe reads files the way the worker does. Durations are set once from format->duration instead of inside the loop. av_dump_format still runs before the no-video return. The probe now takes an AnalysedInput pointer so a caller can keep the opened format context and its path instead of reopening the file. It is only filled on kProbeOk, and a null pointer keeps the old behaviour. On failure, lastError carries the FFmpeg code, and ENOMEM still maps to kProbeOutOfMemory. Callers of ProbeMedia need the new argument.

Tests should build fixtures with two video or two audio tracks and check that the probe reports the chosen ones. They should also cover a file with a cover picture and no real video, which must report kProbeNotOpenedOrNoVideo. Probing a file with sound and then one without should leave audio fields at zero. A PCM-in-MP4 file should set pcmAudio, and a file with no per-stream video bit rate should give a figure that excludes the audio. Finally, the kept format should be usable without reopening the file.